The extension leans on CPython internals that newer interpreters have changed or dropped: the trashcan macros in instance deallocation, borrowed dict lookups, private helpers such as _PyDict_NewPresized and _PyLong_Sign, and the old structmember flags. It should build and behave the same on current and upcoming Python releases, using only supported API. Freeing a very long chain of garbage-collected instances must still never exhaust the C stack. Looking up a class attribute must not hand back a reference that can vanish underneath the caller.

Today instance_dealloc<T> wraps the destructor, tp_free and the type decref in Py_TRASHCAN_BEGIN/END for Traversable types, and runs them directly for the others. The trashcan macros are what stop a deep chain of nested deallocations from overflowing the stack. Their definition and the internals behind them have been shifting between versions, so I don't want the build to depend on them. type_get returns a borrowed pointer from PyDict_GetItemString, and that can go stale if the dict is mutated. Elsewhere the code calls _PyDict_NewPresized and _PyLong_Sign, which are private. The hand-rolled int_sign goes through PyLong_AsLongLongAndOverflow just to read a sign.

I'll move the common teardown into instance_destroy<T>. Non-traversable types call it directly. Traversable types untrack from GC and hand the object to an out-of-line dealloc_bounded along with a destroy callback. The plan for dealloc_bounded is probably a per-thread depth count plus a pending list. Past some depth, an object is queued instead of destroyed, and the outermost frame drains the queue. That keeps the stack bounded however long the chain is, without touching interpreter internals. I'm choosing this over recreating the trashcan with private thread-state fields, because doing that would repeat the exact fragility I'm trying to remove.

type_get will return an owned Ref built on PyDict_GetItemStringRef, probably backported through the compat header on older versions. It still raises AttributeError when the name is missing, and it now propagates other lookup errors through check_int. alias then has to pass .get(). The presized dicts become plain PyDict_New. int_sign moves into the shared header on top of PyLong_GetSign, and the local copy is deleted. Function __module__ moves from a T_OBJECT member to getattro/setattro, so that the type's own __module__ stays a plain string. I'm also declaring import_opt for an optional import that returns null on ImportError.

Tests should cover several things:
- Dropping a long linked chain of traversable instances finishes without a crash, and every destructor runs, including the ones for queued objects.
- alias binds the same object, and a missing name raises AttributeError.
- int_sign is correct for huge positive and negative ints and for int subclasses.
- Function __module__ can be read, assigned, and reads as None after del.